Edit fields still fall short in three ways. A focused field does not take part in the menu bar: its Edit items (EditCut, EditCopy, EditClear, EditPaste) are not enabled for it, and a chosen item does not reach it. A field class's own menu handlers should run first, ahead of the standard behaviour. FolderItem.SaveStyledEditField and OpenStyledEditField should keep text and styles, and still read a plain file as text. A StyledTextPrinter should draw a field's text onto a Graphics one block at a time until it reaches the end. Programs that rely on any of these get nothing useful today.

Today editFieldMenuEnabling works out the field's edit-menu state and also raises EditField_EnableMenuItems from inside that query. Nothing turns that state into enabled menu items, and the pane has no menu-command path of its own. Menu handlers declared on the field's class never get a chance to run. So I am giving EditPane its own enableMenus and menuCommand overrides. enableMenus enables the standard items by name first and only then raises EnableMenuItems, so the field's own handler can still change what was set. editFieldMenuEnabling goes back to being a pure query. menuCommand runs the class's menu handlers first and falls back to the standard edit command only when none of them answers. To support this, the menu bar needs two calls: runMenuHandlers and enableMenuItemsNamed. A field held by a handler must stay alive, so I lock it around that run.

Styled files will be rich text, streamed through the rich-edit control, so other programs can open them as well. The edge cases decide the shape. A file that does not begin with the rich-text opening is read as plain text. A password field, or a field without a control, falls back to plain text for anything that is not rich text. A rich-text file opened into such a field leaves it untouched. A file that cannot be read changes nothing. The printer draws into a device context, so graphics needs to hand out a Graphics' DC together with its origin. StyledTextPrinter also needs a destructor in its class table.

Most of the work for this file is tests. The fixture has to install fileClasses and graphicsClasses as well, because the new tests create a FolderItem, a Picture and its Graphics. The printer entry points are called directly from the test, so I declare them extern "C" locally. The old local saveScreen helper goes away. Its BMP-writing code probably belongs in a shared screenshot header, which I include, so the bitmap test further down still has it. I should confirm that header provides the same name.

The menu test builds a small bar with an Edit menu of Copy, Clear and Paste, then focuses a field and selects all five characters. After running enabling, Copy and Clear must be enabled, and running Clear must empty the text. With an empty selection, the same enabling must leave Copy and Clear disabled. Next I add a handler for EditCopy on the field class. Running Copy must then return true and call that handler exactly once, even though nothing is selected. That pins down that class handlers come before the standard behaviour. At the end the test clears focus and destroys the bar so the state does not leak into other tests.

The file test saves a field with bold on characters 10 to 14, then opens the file into a second field. It expects the same text and the same style data, read back through editTextStyleDataGetter. Then it overwrites the file with the bare bytes "just text" and expects exactly that text after opening. Finally it deletes the file, opens again, and expects the field to be unchanged. It works in the temp folder and unlocks the FolderItem when done.

The printer test fills a field with sixty short lines and makes a 300 by 200 picture filled white. It makes a printer 280 wide and draws blocks of height 150 at x 10 until EOF. The loop is capped at 100, so a printer that never reaches the end fails the test instead of hanging. It expects more than one block and fewer than 100. It expects some non-white pixels inside the block area and none in rows 160 to 200. This shows that the text really lands on the Graphics and stays within the block height.